The printed desk check has the window's title, its statement, a picture of the window and the trace table, but it leaves out the plot the student sees in the panel. A printout of a run with a plot is therefore incomplete. It should end with the plot, drawn the same way the panel draws it, under a "Gráfico" heading. It goes on the rest of the last page when it fits and on a new page when it does not. A run with no plot prints as it does now.

Today printDeskCheck draws the title, the statement, the window picture and then the rows. A row goes on a new page when it does not fit, and the function ends after the last row. Nothing gets the plot from the form. I want to reuse the panel's own drawing rather than write a second renderer for paper. That means calling plotOf(form) and paintPlot with a PlotStyle, so that print and screen cannot drift apart. The style needs a 9-point font and a scale of pdf.resolution()/96, because the panel's measures are in screen pixels. When plot.empty() I return early, so output for plot-less runs stays the same.

For the height I take the larger of two values: leastPlotSize scaled to the printer, and 0.55 of the page width. That way a small plot is still readable and a dense one keeps its minimum. I leave a 4 mm gap and measure the 12-point bold heading. If heading plus plot would pass the page bottom, I start a new page, so the heading is never left alone at the bottom. The plot rectangle is clamped to the space left, in case the least size is taller than a page. The plot is drawn from model.shownRows(), so it probably matches what the student has stepped to. The runner is gaining "expect plot …" checks. A test should export a PDF of a run with a plot and check that it contains "Gráfico", and print a run without one to check that no heading appears.